Offline renders are not reproducible when the reduction or mode changes mid-render. The engine thread's tick can install new weights between two audio blocks, so the sample where the change takes effect depends on when that thread happens to wake. Offline, new weights should take effect only at the audio thread's own chunk boundaries. Separately, after an offline block that needed work, a dual-mono layout switch can happen while the audio thread is still inside its next block. A one-channel model could then run two streams. The switch must wait until the audio thread is out of the block.

When the reduction or mode changes, the engine marks the weights stale, and the tick rebuilds them and installs them in weightsConditioning. That is fine in real time. Offline, though, the host pushes blocks as fast as it can while the engine thread is woken by the change. So whether a given chunk runs with the old or the new weights depends on thread timing, and two renders of the same automation can differ. The channel-layout switch has a related weakness. The tick relies on the audio thread's acknowledgement (channelSwitchAcknowledged) that it is staying away from the model. After an offline block where the audio thread did extra work, such as computing new weights, that acknowledgement can apparently still look valid after the thread has gone back into a block.

I want the offline path to leave stale weights alone in the tick. The next chunk on the audio thread computes them itself, so the switch point is fixed by the block sequence and not by the scheduler. I considered letting the tick install offline but synchronise with the block boundary. I rejected it because the render would still depend on whether the tick ran before or after a particular chunk.

For the layout, the acknowledgement should count only while the audio thread is actually waiting. It should not stay set after a block that did work. The tick should also check whether the audio thread is inside a block, which the tests express as audioInBlock, before it switches the model's channel count. I need to check every place that sets or clears the acknowledgement, and how offline mode and real time differ there, probably in the engine's block entry and exit.

The first test runs offline with a reduction of 0.2 for 20 blocks of 256 samples. At block 10 it sets the reduction to 0.9, marks the weights stale and ticks. It then asserts that weightsConditioning[1] is still 0.2 right after the tick and 0.9 after the run. The output must equal the input times the gain model's value for 0.2 over the first ten blocks and for 0.9 after that, delayed by 256 samples from sample 306 on. The second test runs a stereo model offline and forces new weights for one block of silence. It expects no acknowledgement left over. It then marks the audio thread as in a block, turns dual mono off and ticks: the channel count must stay 2. It clears the in-block flag and ticks again, and the count must become 1.